When I click a row in the recent draws panel, the bold coloured markers that repeat digits of that row drift off the digits they are meant to cover. The further right the column, the worse the drift, so by the joker's column a marker can be several pixels out. On some faces a marker also ends up too narrow or too wide for the text it shows. The markers should sit exactly on the characters the row itself lays out, whatever fixed font the machine substitutes. The test should check this placement directly rather than assume whole-pixel character widths.

Right now ColumnLeft takes only a column. It reads the integer advance of '0' from QFontMetrics on row 0's font and returns the row's x plus its contents-rect left plus (column − 1) times that advance. MarkRow sizes every marker as twice that advance plus one. The trouble is that a glyph's advance is rarely a whole number of pixels. The label lays out its text with fractional advances, but I multiply a rounded value. The error grows with the column index, which is why the joker markers are the ones visibly off. Using row 0's font and position for every row also assumes every row matches, which I'd rather not rely on.

I'll have ColumnLeft take the row as well. It will measure, with QFontMetricsF, the real width of that row's own text up to the column, i.e. the first column − 1 characters, and round only once at the end. This is better than switching to a fractional per-character advance times the column. Measuring the actual prefix also accounts for kerning and whatever the label really holds, and keeps rounding to a single step. Marker width likewise becomes the ceiling of the fractional advance of the marker's own text, in the marker's own font (which is bold, so it may be wider), plus one. I have to update the header declaration and its comment, and any other callers of ColumnLeft probably need a look. I also need QFontMetricsF and QtMath for qCeil.

The existing test recovers the column by dividing by an integer advance and asserting a zero remainder. That no longer holds. It should instead search the columns of the row text for one whose rounded prefix advance lands exactly at the marker's x. It should fail with a clear message if none matches, then check that the two characters there equal the marker text, that the column is at least 10, and that the marker is bold and visible.